The asyncio Modbus/TCP master can only speak plain TCP. Users who need Modbus/TCP Security over TLS must use the synchronous master or write their own transport. AsyncModbusTCPMaster should take a keyword-only ssl_context (an ssl.SSLContext, or None for plain TCP). Every connection, including reopened ones, should handshake with it and check the certificate against host. A failed handshake should surface as ssl.SSLError before any request is sent.

Today, start_connecting calls loop.create_connection with only the protocol, host and port, wrapped in asyncio.wait_for with the link timeout. The Link keeps no TLS state, so there is nothing to pass. I will store a borrowed ssl_context on the Link, and leave it empty for None. init validates it with tls::check_context, which probably raises TypeError for anything that is not an SSLContext. When the context is present, I add ssl and server_hostname=host as keywords to the create_connection call. The handshake then falls inside the same opening and timeout, so a failure reaches connected() and fail_waiting before any frame is written. Because start_connecting runs for each new connection, reconnects get TLS too. I don't want to wrap the transport after it connects, because asyncio already folds the handshake into opening.

One catch: when the peer drops the connection mid-handshake, asyncio reports ConnectionResetError, while the synchronous master reports ssl.SSLEOFError. With a context set, I map that case to an SSLEOFError and keep the original as cause and context, so both masters fail the same way. The reference text needs to describe the new argument, the TypeError and the handshake failure, plus an annotation "~ssl.SSLContext | None". Tests should cover: a rejected non-context, a verified handshake against host, a failed handshake failing both the call and connect(), a mid-handshake close giving SSLEOFError, and TLS on reconnect.